In the upgrade wizard, a page can stay marked visible next to the active page. This happens when showing a page runs handlers that move the wizard on to another page, for example an upload that fails and goes back to the start. Only the active page should ever be visible, whatever route led there.

ChangePage calls NotifyEnter on the new page, brings it to front, and then calls SetVisible(true). That activation can run work that itself changes the page. If it does, the page we were showing ends up visible even though FActivePage has already moved on. Nothing currently hides it again, because ControlVisibilityChanged only looks at button controls. Hiding the stale page after the fact inside ChangePage would be fragile, since the change can be nested to any depth. Instead I plan to enforce the invariant at the point where visibility changes. When a page that belongs to this wizard turns visible and it is neither FActivePage nor the page currently being shown, I hide it and return.

To allow the legitimate show, I need a FShowingPage member. It is set just before SetVisible(true) and cleared to nullptr right after. The check also skips pages owned by another wizard, and it has to return early so this wizard's pages never fall through to the button loop. The tests should pin down that, after every click or double click, exactly one page index is visible and it equals the active page.